The description string for the "allocations" table in Planner::describeControls runs past the project's line-length limit, so the formatter flags the file. Sibling files have the same overflow problem. The source should match the project's formatting style so formatting checks pass cleanly, without changing any text users see.

In describeControls, the "allocations" entry holds one long string literal. It runs from "One row per assigned block" through "Shift+F10 opens", and it sits on a single line that is wider than the column limit the formatter enforces. The shorter entries nearby already fit. Other files are being brought in line the same way: a long accessible description in buildHostsTab, a long boolean in addSortKey, an include order, and a ternary alignment. So this is a style sweep, not a behaviour change.

I split the literal at "Ctrl+C" and "copies the table". Adjacent string literals concatenate, so the description still reads exactly the same. The split needs care: the space after "Ctrl+C" has to stay in the first piece so the words don't run together. The trailing "the block menu" piece stays as it is. The help and accessibility tests compare text, not layout, so they should be unaffected. A formatter check on the file is the real test.